In the break-detection settings dialog, pressing Ok writes every box and check back into the settings, even the ones the user left alone. The boxes show the stored values formatted to a limited precision, so re-parsing that text quietly rounds stored values that were never touched. A plain open-then-Ok should change nothing. Only the boxes and checks the user actually edited should be stored. The other settings dialogs that have the same round-trip problem need the same treatment.

Right now BreakDialogCommit takes the four box strings and the two check states and assigns all of them. It runs ParseLeadingNumber over each string into LoadDrop, DropRatio (divided by 100), ArmLoad and DispJump for the kind's slot, and sets LoadOn and DispOn. The box text comes from BreakBoxText/FormatNumber with a per-box format, so it is a rounded picture of the stored double. Committing it back loses precision every time the dialog is confirmed. That rounding is the cause.

The fix is to hand the commit what the dialog showed at load time, as a BreakDialogValues, and store a field only when the current text or check differs from it. I compare text to text rather than parsed numbers. If I parsed, an untouched box would still come back as the rounded value. The catch is that what the dialog displayed may not equal what BreakDialogLoad produced, because a box's length limit can cut the text. So in Form_Load I need to keep the loaded values in a member (shown_) and overwrite each shown_.boxes entry with the box's text as it actually reads back. Otherwise an untouched, truncated box would look edited. cmdOk_Click then passes shown_ through. The checks compare as bools the same way. One edge case: a user who retypes exactly the displayed text gets no store, which is harmless.

The limit dialog commit, the axis range editor and the graph setup ranges, and the text export options need the same kept-versus-edited comparison. Tests should pin these down. Open then commit must leave an unrounded stored value bit-identical. An edited box must be stored as parsed, with DropRatio still divided by 100. A toggled check must flip only its own flag.